The codebase's C++ formatting is inconsistent. In some files pointers and references bind to the type (`const Dialog& d`), while in others they bind to the name. Some lines also run past the column limit. The whole project should follow a single formatting style, so that diffs stay clean and automatic formatting produces no churn.

In the dialog encoder, EncodeDialogEx takes `const Dialog& d`. Its control loop uses `const DialogControl& c`. Other parts of the project already write `const std::vector<uint8_t> &data`, with the ampersand next to the name. The mixed style probably comes from parts written before a formatter configuration was settled. Elsewhere the same pass also wraps long lines: the Parser's Peek, ByteWriter::Bytes, the DialogReader constructor, and a test's Be32. That points to a column limit being enforced too.

For this file the edit is purely cosmetic. I move `&` onto the name in the function signature and in the range-for. No behaviour changes: the byte layout written through ByteWriter stays as it is, including the dlgVer, the signature, the alignment and the helpID. The header declaration of EncodeDialogEx needs the same respacing so the two match. Re-running the formatter is the real check. No new test is needed beyond making sure the existing dialog encoding tests still build and pass unchanged.